Opening the emissions list for an AI planner fails because the server only gives that list to the planner's owner, and the client sends the request without the signed-in session. Public planners must keep loading for anyone, and owners must be able to see their own AI planner's emissions.

Right now PlannerService::emissions builds a GET to /api/planners/{id}/emissions with limit=50 and an optional lotteryCode. It never sets an auth mode, so the request goes out without credentials. The test even checks that no authorization header is present. That is fine for public planners. An AI planner's emissions, though, are served only to its owner, so an owner who is signed in gets turned away. The fix is to set req.auth to HttpClient::Auth::Token, so the session token is attached whenever one exists. Public planners still answer anybody. I expect the Token mode leaves the header off when no token is stored, but I still need to confirm that in HttpClient so that anonymous viewing of public planners keeps working.

In the test, I'll put auth_token "tok-4" into the fixture's secrets before the call. Then I'll replace the negative header check with an assertion that authorization equals "Bearer tok-4". The existing checks on the limit and todayStats stay as they are.